Adding many rows to a list builds each fixed-width row record as its own temporary string and then copies it onto the growing output buffer. For large batches this allocates once per row for no reason. Rows should be written directly into the caller's buffer. The encoded bytes must stay exactly the same.

Today encode_row takes the text, cuts it at a whole-character boundary with plat::cut_at_char up to ROW_TEXT, records the kept length, pads with spaces to ROW_TEXT, and then appends the colour byte and the length byte. encode_rows calls it in a loop and concatenates each returned string onto rows. That costs one allocation and one copy per row. I'll factor the work into a helper that appends straight onto a caller-supplied std::string. encode_row becomes a thin wrapper so its existing callers keep working. encode_rows calls the helper on rows directly. To avoid building the cut string at all, I'll compute the kept prefix as a string_view using plat::whole_char_length on the first min(size, ROW_TEXT) bytes. Then I pad by ROW_TEXT minus the kept size. I should still check that whole_char_length gives the same boundary cut_at_char did, probably the byte length of the longest prefix made only of complete characters.

Edge cases are empty text, text exactly ROW_TEXT bytes long, and a multibyte character straddling the limit. The last one must shrink the stored length and widen the padding. Tests should compare records byte for byte against the old output for these cases, and also check the LIST_HIGHLIGHT colour on the first row.